When the board CLI is waiting at a "[y/N]" confirmation prompt, pressing Ctrl+C does nothing until the user also types a line. Interrupting at the prompt should count as No and return at once, so the command stops promptly and exits as interrupted.

Today the question box in its interactive branch prints "[y/N] " and then blocks in fgets on stdin. BoardSession catches Ctrl+C with a signal handler that sets a global flag, and a QTimer polls that flag every 50 ms to call stop on the progress model. Neither path reaches a thread that is stuck inside fgets, so the prompt keeps waiting for input. I am moving the interrupt state into an InterruptWatch owned by the session, and I will hand its stop atomic to both the progress model and the question box. The box takes it as an optional constructor pointer that defaults to null, so existing callers keep working.

Before the read, I will poll stdin's fd with a 100 ms timeout and check the stop flag on each pass. EINTR loops again. Any other poll error counts as ready, so fgets still runs and reports the failure itself. A canonical terminal delivers whole lines, which makes POLLIN a good enough signal that a full line is waiting. If stop wins, I print that the answer was No because of the stop. A test should check that a stop flag set while stdin stays silent gives a No answer without blocking, and that input that is present still reads as before.